Several test sources no longer match the project's formatting rules. Long calls such as the collection setup in the SearchTool fixture, the anchor-name check in ComposeWritesThePageAndCountsAnchors and the expected output in RangeKeepsDocumentsOfTheCatalogRecordSortedByPage run past the column limit. Some shorter calls elsewhere are still broken across lines that would fit on one. Running the formatter over the tests therefore produces noise that buries real edits in review. The tests should be laid out exactly as the formatter wants, with no change at all to what they check.

In this search tool test file, a few statements were written by hand and overshoot the column limit. SetUpTestSuite calls BuildCollection with its document list aligned under the opening parenthesis, so every entry sits far to the right. The anchor check in the compose test builds a long `find` expression on one line. The range test compares `run.out` against one long literal holding tabs and a Japanese summary line. Test files in other parts of the project have the same kind of drift: a CharacterInSeveralGroupsIsFoundThroughEach setup, HitContext case tables, and the query fixture's trailing index comments.

I want to let the formatter decide the layout rather than rewrap by eye, so the result is stable on the next run. For BuildCollection, that means breaking after `ASSERT_TRUE(` and indenting the call, which gives the nested initializer lists room. For the anchor check, the break goes inside the concatenation, before the closing `"\">"` piece. In the range test, the expected literal moves whole onto its own continuation line. I must not split string literals by hand. Splitting a literal into adjacent pieces would be legal, but it makes the expected text harder to read and compare, so each literal stays intact. Where a statement now fits on one line, such as a ListBytes comparison elsewhere, it gets joined rather than left broken.

One edge case is the width of CJK text. The formatter probably measures these characters differently from how an editor shows them. That would explain why the aligned `// 6`-style comments in the query fixture end up at two different columns after formatting. I will accept whatever the formatter produces there and not fight it by hand, or the next formatting run will just undo my work.

Nothing here may change behaviour. Every literal, fixture path, variant group and expected value has to stay byte-for-byte identical; only whitespace and line breaks move. I need no new test. The existing suites should keep passing as before, and the check that matters is that running the formatter over these files afterwards leaves them untouched.